The Count Words report gives a translator too little to quote from. It has one "repeated" figure, counted in segments rather than words. It misses repeats whose texts differ only in formatting codes or spacing. It has no figure for characters with spaces. And it can only be saved as CSV or JSON, nothing fit to send a client. Its figures should match the units the XLIFF extraction hands over. It should separate unique from repeated segments and words, quote repeated words at a chosen weight (30% by default), and repeat across runs that add to one report. Saving to a path ending in ".html" or ".htm" should produce a readable page showing the date, the options and the weight.

Today a DrawingCount carries segments, words, CJK characters, characters without spaces and a single repeated count. Its Add sums those inline. The repeats come from a Repeats class local to the counting code: an unordered set of the exact segment texts, where Keep commits a drawing's texts and Forget drops them when the drawing could not be counted. The WordTally sink counts what the main scan finds, so its segments are not the units the XLIFF extraction writes. "OPEN\~SOURCE" comes out differently from what the translator actually receives, and texts with no letter such as "12.5" are counted even though extraction does not offer them.

For a quote I need the split by words, not by segments. So each row gets unique and repeated segments, unique and repeated words, and characters with spaces. A unit counts as repeated when its text, with formatting codes removed and white space runs collapsed to one space, came earlier in the run. Case is kept, because "DRAWN BY" is a different job from "Drawn by". Words are counted per text run of a unit, so a code between runs does not glue two words together. The weighted figure is unique words plus a percentage of repeated words. I keep it in hundredths of a word as an integer, so a 30% weight over a total never picks up a float rounding error. A separate formatter writes it as whole words, or with only the decimals it needs. With so many fields, Add moves out of line.

The seen texts have to outlive a single call, because runs that are given the same report should add to it and find repetitions across all of them. So the report holds them through a shared pointer to a forward-declared class, and the header doesn't pull in the hashing details. The report also records the weight, the date the count began, the locale, and the options it was made with (which text kinds, annotations, whether numbers are ignored), because the HTML header has to state them. The locale's number format now serves the page as well as the log, so it probably moves out of the counting source into a header of its own. The column list and the cell formatting are shared so that the page and the window show the same columns in the same order.

Writing the report chooses its format by file ending. The JSON-only check becomes a general case-insensitive suffix test, and ".html" or ".htm" selects the page. In the CSV the new columns go after the old ones, so readers that take columns by position still work, and "repeated" keeps meaning repeated segments. The page lists the drawings and the total, then the drawings that could not be counted, each with its reason. Their cells stay empty rather than showing zeros.

There are edge cases to keep. A drawing that cannot be counted must still add nothing, and must give back the texts it brought, so that the next drawing's copies of them count as new. Texts without a letter are neither counted nor repeated. The weight runs from 0 to 100.

The tests should pin down repetition across two drawings and within one drawing, texts that differ only in codes or white space counting as repeats, case keeping them apart, texts without letters adding nothing, and words always equalling unique plus repeated words. The existing count table needs updating for units: "OPEN\~SOURCE" becomes one unit, and a letterless text counts nothing. The tests should also check the CSV header order, the JSON fields, and that the HTML carries the header, the counted label and the list of drawings that were not counted.